When the Voxmere control client goes away, received requests that it has not handled yet vanish without a trace. The same happens when its transport leaves the connected state while chunks are still queued. Nobody can tell from the log that requests were lost. The client should record one warning for each such end, giving how many queued requests were dropped and how many bytes went unhandled.

Today the transport posts every received chunk to the loop one by one. I expect the transport side to change so that chunks wait in a queue inside TranspTcp, which hands them on one per message. Some chunks may still be queued when the client's state handling resets m_proto because the transport is no longer connected, or when the Client destructor runs. The client never hears about those chunks. I want the client to take them with TranspTcp::TakeReceived and pass them to Proto::DropData, which counts the packets they complete without dispatching them. The client then logs a single warning with the request count and the byte total.

For this the client needs the concrete type, so m_transp becomes std::unique_ptr<TranspTcp>, matching CreateTranspTcp's new return type. DropReceived has to run before m_proto.reset(), both in the destructor and on the non-connected branch, or nothing will be left to count with. If there is no proto, the count is zero but the bytes are still reported. If nothing is queued, no line is written. A refused header ends the count early, and DropData handles that. Tests should check that pending chunks at teardown produce exactly one warning with the right request and byte counts, that an empty queue logs nothing, and that none of the dropped packets reach the handlers.